Every draw path reads a blend mode for itself, with its own comparisons against BlendNone, BlendInvertAlpha and BlendAdd. Sprite batching, the GL blend, shader uniforms and the reported draw colour can drift apart. I want one shared reading of a blend mode that every path follows.

In this file, SpriteJoins decides whether a sprite may join a batched draw, and TakeSprite records what the sprite brings to it. Both decide that a sprite adds by testing s.blendMode == BlendAdd. The sprite flags and the non-sprite SetBlend choice each make their own version of the same test. If the meaning of "adds" ever changes in one place, a batch could mix adders and blenders while the draw's blend function assumes otherwise. I am adding a shared BlendMeaning from MeaningOfBlend in the backend header. Here I only swap both comparisons to read MeaningOfBlend(s.blendMode).adds.

For now this is a pure refactor. adds is still exactly blendMode == BlendAdd, so the join rules at and above kOneBlendFrom stay the same, and so do the adds/blends flags that pick the draw's blend. A test should pin down that batching is unchanged: one adding and one alpha-blending sprite set the right flags, and past kOneBlendFrom a sprite whose kind is missing from the draw does not join.